The simulator's transcript records frames, but nothing ties a unit's reply to the request it answers. When traffic interleaves or replies are delayed, someone reading the transcript cannot tell which reply belongs to which request. Each entry should carry the port's request number, and the formatted line should show it.

Right now a TranscriptEntry holds time, baud rate, parity, direction, the wire bytes and a free-text note. For replies, time is the tick of delivery rather than of receipt. So a reply can sit far from its request in the log, and the only way to pair them is to guess from timing. I'll add a request field as a uint64_t that defaults to 0, meaning "none". It holds the port's number for the request the entry is, or answers. A dedicated field is better than putting the number into note, which already carries the unit name and any fault applied. It also keeps filtering and matching possible without parsing text.

Format's comment needs to say that the "#12"-style number comes after the hex bytes and before the note. I still need to check Format itself, and the port code that fills entries, so that requests get numbered and replies copy the number of the request they answer. Lost bytes probably stay at 0, and Format should probably leave the number out when it is 0. A test should check that a request and its delayed reply share a number, and that Format prints it in that position.